The upload sequencer stops short of the actual upload. It opens the port, prepares the image and shows the run prompt, but starting the run does nothing: no request is sent to the modem and no blocks go out. The Start Run button should carry out the whole upload dialogue. That means asking the modem to accept an upload, erasing, sending the image block by block with resends and timeouts, finishing, and reporting completion or a halt. If the port goes away or the image can't be read mid-upload, the user should be told why and offered Repeat Upload or Go Back to Start.

Right now `PerformStep` only handles the port steps (5, 6, 10), the run prompt (42) and the preparation steps (102 to 124). Every other number falls into the idle default, so once the prompt is shown the sequencer has nowhere to go. `Timer1Timer` also sends every `PreparationError` to `PreparationFailed`. That is right while the file is being prepared. It would be wrong once blocks are read from the image during the upload, because the user would get a preparation message in the middle of a run.

I'll follow the pattern already in place: one small member function per state, dispatched from the switch. The new states cover the whole exchange. There is a start step, waits for ready, erasing and erase result, an error-block display, a block loop, upload-done and thank-you, then completion, halt, timeout and a resend state. Block traffic is split into `SendNextBlock`, `SendCurrentBlock` and `CaptureBlock`. A resend then reuses whatever is already in `blockBuffer_`, while the next block advances a new `imagePosition_` that records where reading continues. That position probably has to be reset when the block loop starts, so that Repeat Upload begins from the start of the image.

For failures, `Timer1Timer` notes the step before it runs. Errors in steps 100 up to 998 stay preparation failures, and all others go to `UploadStopped`. Before dispatching, I check that the serial port is still active for states that talk to the line (45 to 74, and 999), and stop with a clear reason if it is not. Tests should cover three cases: an inactive port in a line state gives the closed-port message; a `PreparationError` thrown in a block state reaches `UploadStopped`, not `PreparationFailed`; and a resend sends the same block again without moving `imagePosition_`.